The command line opens only one work file, and any second name is rejected. Users want to pass several paths at once: plot and drill files, a folder, an archive or a job file. A work file should still open only on its own, and printing should still take exactly one file.

Today ParseCommandLine refuses more than one operand with "only one work file can be opened at a time" and keeps the first operand in info.fileName. Startup then opens that single name. To open a set of paths, the parser has to pass every operand through, and startup has to hand them all to the lifecycle. I keep fileName as the first entry, so the print paths and older callers that read it still work. I add fileNames next to it rather than replacing it.

I check the print flags before the operand count, so the multi-operand rule can refuse printing several files. A work file mixed with other paths is refused, because opening a work file clears the document. I check that with IsWorkFileName, which lives in the intake header now. The "nothing to print" check stays as it was. Tests should pin down four cases: two paths fill fileNames in order, a work file among other paths gives a usage error, -p with two paths gives a usage error, and a lone work file still parses as before.